Print Setup from the main window should go through the printer object rather than having the frame call the dialog itself. That way the printer object owns the Print Setup operation, and on OK it adopts the chosen printer and settings. The sign is still marked modified afterward.

Today CMainFrame::OnPrintSetup calls PrinterSetup(this) directly and checks for QDialog::Accepted. If the dialog is accepted, it marks the document modified, because the settings travel with the sign and a new orientation turns it. CPrinter takes no part in that call. The frame already installs a hook for choosing a print file through CPrinter's static s_choosePrintFile, using a QPointer-captured lambda. I follow the same pattern and add s_printerSetupDialog, which wraps PrinterSetup(frame) and maps Accepted to 1 and anything else to 0. OnPrintSetup then asks ThePrinter().PrinterSetup() and keeps its existing early return when the result is 0.

With no hook installed, CPrinter::PrinterSetup returns 0 and nothing is marked modified. The header comment says that on OK the chosen printer becomes the one EnsurePrinter takes and the object is rebuilt from it. The hook body itself only returns 1 or 0, so I still need to check that this rebuild actually happens after the dialog. I also need to check how PrinterSetup handles the frame pointer once it has become null. A test should show that accepting marks the document modified, and that cancelling or having no hook leaves it untouched.